Every place that turns a loaded TIFF into the current image copies the fields by hand. Some copies, such as the detection benchmark's, skip the sample format, so signed or floating-point scans can be treated as unsigned. All these places should build the image the same complete way.

Today BM_DetectLoaded loads the scan with LoadTIFFAsWords and then fills a TCurrentImage field by field: width, height, samples per pixel and photometric. It moves PixelData into a shared TSampleWords. It never sets SampleFormat, so the benchmark always detects with the default of 1 (unsigned). Other sites have the same gap. The crop-file path and the load job copy SampleFormat; the scan loader, the fuzzer and the fuzz regression test do not. The project needs one conversion next to TCurrentImage: CurrentImageOf, which takes the TLoadedTIFF by rvalue, moves its words into a shared const buffer and carries all the header fields, SampleFormat included. Each site then calls it.

Here the image can become const, because detection only reads it. Probably nothing else in the loop needs to write to it, but that is worth a quick check. The benchmark scan is probably unsigned, so its timings should not change. A test should load a floating-point TIFF and confirm the built image reports SampleFormat 3 and keeps the pixel words without copying them.